The fake lookup window in the lookup tests keeps every argument array it receives. One element of that array is the host object, and the host holds the window, so the two reference each other and are never freed. The recorded calls should still show which object was passed, without holding onto it.

Today FakeLookupWindow's F2GetData handler pushes args[0] into LookupCalls as it arrives. That array carries the host object at index 17 as a dispatch reference. The host object holds this window, so keeping the reference closes a cycle and neither object is ever released. I could clear LookupCalls in teardown, but any test that forgets, or fails before teardown, still leaks. Cleaning the record as it is stored fixes this in one place.

So I copy the argument. If it is an array, I walk it from low() to high() and replace every dispatch element with a Variant holding toObject()->className(). A non-array argument is stored as it is. This keeps the record readable for assertions and holds no object among the array's top-level elements. The test that checked args[17].isDispatch() then has to compare args[17].toString() against "Fake.Host". That pins down both that the host object is passed and that it is recorded by class name.